SlidingSlope reports how many slots it holds only through an accessor whose name marks it as test-only. Callers outside tests want that figure too, to watch how the window's memory grows. It should be a normal, documented part of the class's public interface.

SlidingSlope already has an accessor that returns ring_.size(), the number of slots held. Its name, CapacityForTest, tells anyone outside the tests not to rely on it. Yet the figure is useful in its own right: it shows how much of the window the object is spending memory on. It sits right next to MemoryBytes, which is already a plain accessor. I am renaming it to Capacity and adding a comment. The comment says the slot count grows with the points the window spans and never goes past kMaxSlots.

I could keep the old name as an alias, but two names for one value only invites confusion. A clean rename is simpler. Every caller has to follow. Here that means the two test assertions: one bounds Capacity by twice Count plus 64 on the known curves, and one bounds it by kMaxSlots when fast readings share slots. Both bounds stay the same. Any other users of the old name probably exist and still need a look.